The engine's tests only cover the window, discs and screenshots. Snapshots, tapes and sound, which the engine now wires in, have no tests. I want tests that prove several things. The snapshot keys save the machine to a file and load it back after a reset. A snapshot and tape given on the command line or in the configuration are loaded, and Ctrl/Shift with the play key starts and stops the tape. With sound on, the audio device paces the machine and receives every buffer. A missing audio driver only turns sound off and does not stop the machine.

The test harness for the engine, EngineRun, writes a cap32.cfg that always holds "[sound]\nenabled=0\n". It posts F12 at frame 1 so that every run goes unthrottled. Its EngineHost fills only screenshot, file_dialog, frame and user. PostKeyRelease takes a key alone, because engine_post_key_release used to take only a key. The engine now has a sound chip, an audio output and a tape deck. Its post function takes a symbol plus modifier bits, and EngineHost gains sound_buffer and finished slots. The harness has to follow all of that before any new behaviour can be tested.

First I extend the helpers. PostKeyRelease gets a modifiers argument that defaults to KMOD_NONE, so the existing callers stay unchanged and the tape test can send F3 with KMOD_LCTRL or KMOD_LSHIFT. I make the sound section of the config a member, sound_config, that defaults to disabled, and I make the F12 press depend on an unthrottled flag. Together these let one test turn sound on and leave pacing to the device. I set a SoundBuffer callback that counts calls in sound_buffers, and I set finished to nullptr explicitly, because the designated initializer lists the slots in declaration order. I count buffers instead of checking their contents because the test is about pacing and delivery.

For snapshots, at frame 150 the machine is at the Ready prompt. I set the dialog answer to a scratch path and press F4. On the next frame I check the file size: a 256-byte header plus 128 KB of memory. Then I press F5 to reset and F2 to load. Three frames later, "Ready" should already be on screen, which is only possible if the load restored the machine, because a fresh boot would not reach the prompt in three frames. I also pin the two dialog titles, including the "(save)" marker on the save dialog, since those are what the host sees.

For the tape and snapshot sources I run one table over two setups. The first passes cpcrogue.sna and cpcrogue.cdt as arguments. The second names them through snap_path, snap_file, tape_path and tape_file. In both setups, frames 2 to 5 record tape->play, or -1 if no tape is inserted. Ctrl+F3 should start play, bare F3 should leave it alone, and Shift+F3 should stop it. I expect the sequence 0, 16, 16, 0, where 16 is what tape->play holds while the tape is playing. At frame 60 the screen should show "PRESS ENTER TO START", which proves the snapshot was loaded rather than a cold boot. I reach the tape through machine->tape.user. That is probably how the engine attaches the deck, and it needs a check.

For sound I keep throttling on through the unthrottled flag and set playback_rate=2, which I take to be 44100 Hz. With 1024-sample buffers and 882 samples per frame, the buffer count should be near frames*882/1024, within 2 to allow for partial buffers at the edges. Then I point SDL_AUDIODRIVER at a driver that does not exist, capture stderr, and expect three things: "audio_init() failed. Disabling sound.", a Ready prompt by frame 150, and no buffers delivered. That proves the fallback keeps the machine running and stops feeding the device. I restore the environment variable afterwards, since the harness uses setenv without overwrite and later tests rely on the dummy driver.

The edge cases I care about are these. The absent driver must not hang the machine. Bare F3 must do nothing. Both ways of supplying media, arguments and configuration, must give the same result.